The twist arbiter does not compile. Both subscription callbacks in SetControlMode are mutable lambdas that keep the non-finite-command filter by value. rclcpp only accepts callables with a const call operator, so create_subscription rejects them. The arbiter needs to build again. Each subscription must still keep its own filter state, so a rate-limited warning about non-finite commands is issued per subscription. The code should also say why the state is held the way it is.

In SetControlMode, each create_subscription call passes a lambda that captures `filter = NonFiniteFilter()` by value. The lambda is marked mutable because `filter.Accept` changes the filter's once-per-second warning state. rclcpp probably stores the callback and invokes it through a const path, so it accepts only callables with a const operator(), and a mutable lambda breaks the build. One subscription forwards to `twist_limiter_->SetTwistReference` and the other to `TwistCallback`, and both have the same problem. Simply dropping `mutable` would not work, because Accept modifies the filter, and a const call could not call it on a by-value member.

I'll capture a `std::make_shared<NonFiniteFilter>()` and call `filter->Accept` instead. A const lambda can still reach mutable state through a shared_ptr, and the lambda stays copyable, which rclcpp may require. A fresh filter is still created for each create_subscription, so "one filter per visit of a mode" still holds and warning throttling does not leak across mode changes. I'll also extend the NonFiniteFilter doc comment to say why it is held through a shared pointer, so no one puts it back by value. I considered a `mutable` data member on the filter or a member map keyed by subscription, but both are more awkward than a shared_ptr owned by the callback. A test should cover three things: the node compiles, a non-finite twist is dropped and neither reaches the limiter nor feeds the watchdog, and re-entering a mode gets a filter with fresh warning state.